Acquisition planning should propose useful views whether or not a center line has arrived. Today coverage hinges on the center line and the planning transform's up direction, and proposals are ranked by a facing share and the largest gap area. Instead, coverage should come from the measured points alone. Proposals should aim at holes in the measured surface, ranked by how much new surface each view would measure.

Today the store keeps a `CoverageMap m_coverage`. `PutScan` feeds each scan's points into it. `PutCenterLine` turns the line into a jaw line, takes "up" from the planning transformation's third column (or +z if there is none), calls `SetCenterLine`, and replays every stored scan. So the coverage is shaped by the center line and the up guess. Each proposal carries a `facingShare`, and the store tracks `m_fLargestGapArea`. The header comment still says there is no coverage model and nothing is proposed, which no longer matches the code. I want coverage to rest only on what has been measured. Proposals should point into the holes of that surface and be scored by the area each is predicted to newly measure.

I'll replace the map with a measured-surface member. The incremental feeding goes out of both `PutScan` and `PutCenterLine`. An `updateSurfaceUnlocked` step will probably rebuild the surface from the stored scans when proposals are evaluated. `facingShare` and the gap area give way to `m_fBestGain` (mm², for the first proposal) and `m_fBestShare` (the part of its target's uncovered surface it covers). I'll rewrite the header comment to match.

Edge cases: with no scans there should be no proposals and both values should stay 0. A center line arriving late must not change the coverage. Tests should pin down these points:
- a proposal targets a known hole in the measured points;
- `m_fBestGain` and `m_fBestShare` match the first proposal;
- results are the same with and without a center line.